The rule that picks the station callsign (MYCALL, overridden by CALL or CALL2 when their active flags are "1", with a fallback to "QQ4XEV/MM" when the result is too short) lives only in the sidecar's start settings. Other parts of the program need the same rule, so it should be shared and behave identically everywhere.

Today the start-settings header declares startCallsign, which takes CALLACTIVE, CALL, CALL2ACTIVE and CALL2. Its comment says the result is "MYCALL", replaced by CALL when CALLACTIVE is "1" and by CALL2 when CALL2ACTIVE is "1", and that anything shorter than three characters gives "QQ4XEV/MM". Because it sits in the sidecar's station code, code outside the sidecar that needs the station callsign would have to copy the rule, and copies drift. I'm moving the function into a common header, common/stationcall.h, and including that header here. That way Start_Settings and its existing callers keep compiling, and nothing here needs a forwarding wrapper. The definition probably moves out of this file's source into a common source file, and the build has to list that file.

A test should pin down the precedence: CALL2 wins over CALL when both flags are "1". It should also check that a flag other than exactly "1" is ignored, and that results of two characters or fewer fall back to "QQ4XEV/MM" while three characters pass through. Other users of startCallsign still need a look to confirm they pick up the new header.